Loading a two-column current/variance file on the variance panel puts that file's path in the "Data file" box. The recording in use does not change, so the box now names the wrong file. The loaded pairs' file should appear in the "Variance file" box, and the "Data file" box should keep naming the recording. Once the points come from the trace again, for example after a calculation, the variance file name should be cleared.

Right now FxnVarLoad reads the pairs with loadPairsReplacing and then sets VAR_DATAFILE to the chosen path. Its own comment says the pairs are analysis results and the data file in use stays the current one. The global datafilename is untouched, so the box and the program's idea of the data file disagree. The panel already has a VAR_VARFILE box for this. The fix is to write the path there and leave VAR_DATAFILE alone. I will write a small helper, showVarianceFile, that sets VAR_VARFILE only when panelHandleVar is valid. I'd rather have that than scatter setCtrlVal calls around.

The name also has to be cleared wherever the points stop coming from a file. FxnCalcVar recomputes them from the trace. FxnVarErase and FxnVarCurve reset VARDATA to 0 and zero the arrays. Each of these should blank the variance file box, so it never names a file whose points are gone. The test should set datafilename and VAR_DATAFILE to a recording path and then load a pairs file. It should check that VAR_VARFILE shows the pairs' path while VAR_DATAFILE and datafilename still show the recording. After a calculation it should check that VAR_VARFILE is empty.